The file grid opens with fixed column widths. In a small window the columns run past the right edge, so the user has to scroll sideways to see size, duration and the other details. In a large window there is empty space, while long file names and folders are cut short. The grid should size each column to fit what it holds. The file name and folder columns should split whatever room is left, so that every visible column shows at once and keeps fitting as the window or list changes. Once the user sizes a column by hand, the grid should leave that choice alone.

Today TFileGrid builds its QTableView and header and sets widths from the column definitions, and then nothing touches those widths again. Nothing reacts to the viewport changing size, to rows being added or data changing, or to a reset of the list. So the layout only suits one window size and one kind of content. I want a mode that fits the columns, with a public setter and getter so the main window can turn it on and save whether it is still on. The window test now expects a ColumnsAutoFit key to be true after a close in which nobody sized a column.

Fitting on every signal directly would be wasteful, and a burst of ListChanged or dataChanged would resize the header many times. So I route everything through a single-shot QTimer with a zero interval. ListChanged, dataChanged, modelReset, the setter, and an event filter on the viewport that catches QEvent::Resize all just restart the timer, and the fit runs once when control returns to the event loop. I use a viewport event filter instead of overriding resizeEvent on the grid because the space the columns must fill is the viewport's width, which depends on the scroll bars, not the grid's own width.

The fit does two things. Every visible column other than file name, directory and full file name gets its content width from sizeHintForColumn, except the active and icon columns, which keep their defined width. A long header title should not widen a narrow column, so the title only counts up to about the width of "Size" plus padding (or the header's minimum section size, if that is larger); the tooltip can carry the rest. I add up the sizes the header actually applies, since it may enforce its minimum. The three name-like columns then split the rest of the viewport width by weight, 3 for names and 2 for the directory, because a folder path still reads well from its end. Each of them is kept at least twice the minimum section size, so they never collapse.

The hard part is knowing when the user has taken over. sectionResized fires for my own resizes too, so I set a m_fitting flag around the fit and ignore those. Programmatic resizes elsewhere, such as restoring saved widths, should also not switch the mode off, so I only treat a resize as manual when a mouse button is down, which covers dragging or double-clicking a section edge. Once that happens the mode stays off. Hidden columns are skipped. If none of the shared columns is visible, the weight sum is zero, so I clamp the divisor to at least 1.

For tests, the restart test that resizes the file name column now has to press the mouse on the header viewport around the resize. Otherwise auto-fit would undo the 333 width, or would not count it as a user choice. The close test can no longer assume colNo is 40. It has to read the fitted width and check the saved "0,%1,1" against it, plus check that ColumnsAutoFit is saved as true.